On the real-time page, the device bar's status, connect/disconnect button and the connection prompts and error messages stay in Chinese after switching language. lupdate never collects them for that page's context, so translators cannot supply them. They should appear in the translation files and be translated at run time.

The shared DeviceBarView builds its texts at run time. In retranslateDeviceBar the "MeasuerView" strings pass through a local lambda, measureText, that takes a const char* parameter. lupdate only recognises literal arguments to translate calls, so those strings are invisible to it. The fix there is to call QCoreApplication::translate with the literal directly. The bar probably also looks up its texts in the hosting page's context, here "RealTimeView", using a name that is only known at run time. That covers the status words, the button captions, the "操作提示" confirmation about clearing data, and the connection-failure and timeout messages. lupdate cannot trace that lookup back to a class.

I prefer not to rework the lookup, because other pages share the bar. In the RealTimeView source I will list each of these strings with QT_TRANSLATE_NOOP under the "RealTimeView" context, in an anonymous-namespace array marked [[maybe_unused]]. This only registers them for extraction. The literals have to match the run-time source texts character for character, including the fullwidth punctuation and the "?" in the disconnect prompt. Any other page that hosts the bar probably needs the same list. To check, I regenerate the .ts file, confirm these entries appear under RealTimeView, then switch languages and confirm the bar and dialogs change.